The local preview's sans text doesn't match the printer's font 0. Figures come out a little narrower than the reference pictures, and the hyphen's dash is much narrower. Figures and the hyphen should take font 0's advances, and the hyphen's dash should be drawn at font 0's width, so that previews line up with real labels.

Today the face only widens the hyphen's advance to a figure's width and reports a per-glyph offset that centres it. appendLine adds that offset to the pen and draws every outline at the plain horizontal scale, scale times font.scaleX. Against the reference pictures, font 0's figures are a bit wider than the face's, and its hyphen is a far wider dash. Centring the face's short dash in a larger advance would still look wrong, because its ink must be wider too. Each glyph therefore needs an offset and also a horizontal stretch. I'll switch shape's optional output to a small placement record with offset and stretch. The stretch defaults to 1, so ordinary glyphs draw exactly as before.

In appendLine I multiply the x scale by the stretch and keep using the offset for glyphX. The pen still advances by advanceDots on the shaped advance. The offset is in font units, and for a stretched glyph it already accounts for the ink's left edge times the stretch. So it has to go through scale times scaleX before the stretch is applied in the transform, which it does. Empty outlines, such as spaces, skip the transform entirely. A test should check that a hyphen's ink spans the measured dash width and sits centred in its advance, and that figures keep their shape and are centred.